On narrower screens the zone list in the control view cannot show all eight zones of a host at once. Each zone column refuses to shrink below the image plus the full "ZONE 08" text, so operators have to scroll sideways to see the last zones. All eight zones should stay in view at every supported width. Where the full label does not fit, a shorter form such as "Z07" or just "07" should be shown beside the picture instead.

At present the zone columns shrink to fit the list, but only down to the image width plus the advance of "ZONE 08". The layout test reflects this: it checks each zone column against that full width and expects the columns to fit the viewport only when the window is wider than 1600. Below that, a sideways scroll bar is accepted. To keep all zones in sight, I am lowering the minimum column width to the image plus the width of a two-digit number, "88". The text then has to adapt. I give the cells a delegate that picks the longest of the cell's shorter texts that fits in the item's text rectangle, with the focus margins taken off. The full text stays the first choice. Just truncating with an elide would give "ZO…", which tells the user nothing about which zone it is.

In the test I drop the width guard. At every screen size, the sum of the columns must fit the viewport and the horizontal scroll bar must be hidden. For each zone column I also check that the text actually painted is one of "ZONE nn", "Znn" or "nn" for that zone, and that the image plus that text's advance plus padding fits in the column. This needs a way to read the painted text back from the list, such as a shownText accessor, and it needs QScrollBar included.